Outputs in the MP4 family made by an encoder that primes, such as AAC, carry no gapless description today. Players that read the iTunes-style gapless tag cannot tell how many priming and padding frames surround the audio, so albums meant to play seamlessly get small gaps between tracks. The finished output should state the priming, padding and frame count in the form these players read. This should happen whatever the tag settings, even when tag transfer is off, because the description is part of playing the audio correctly and is not optional metadata.

Right now the extra-tags writer handles only two things, a cover picture and ReplayGain. WriteExtraTags returns early when the place is None or when neither of them is present. SetMp4 writes only cover art, plus whatever else it already handles past the picture. The caller, AddExtraTags, also gives up early when the row carries no tags or the tag mode is None. So an MP4 output with tags turned off never gets a second pass at all. The sink knows the priming, padding and frame count of what it encoded, but none of that reaches the file as a tag.

I plan to add an optional gapless entry to ExtraTags and make it a third trigger. The early return in WriteExtraTags then has to check all three. For MP4, SetMp4 writes the description under the freeform iTunSMPB atom. The text lays out priming, padding and frame count in hex inside the usual run of zero fields. It is built with snprintf into a fixed 160-byte buffer. Priming and padding go through unsigned int as %08X and frames through unsigned long long as %016llX, which is enough for realistic values. Gapless lives only on the MP4 path. The FLAC call into SetXiph builds its ExtraTags with a brace initializer, and that now names the third member explicitly, passing nullopt so FLAC never gets a gapless comment. The caller also changes. It fills in gapless from the job's written audio when priming is greater than zero, and only then applies the tag-mode gate to the picture and ReplayGain.

Tests should pin a few things. An AAC-in-MP4 output with tags disabled still gets an iTunSMPB item with the exact hex fields. Outputs with zero priming get no item. FLAC and Ogg outputs are unchanged. The existing picture and ReplayGain behaviour on MP4 stays intact alongside the new item.